The search run learns a worker's outcome by calling back into the worker for its error code and reason after the worker reports. That lets the run read state the worker may already have overwritten. The run should instead get the outcome, reason and thread id with the completion report itself. The test fake should then stop carrying that state, since it exists only to be queried.

Today CSearchRun::OnDownloadDone takes only a thread id. It finds the worker and calls GetError and GetReason on it. A local FallbackReason maps DLERR codes to Japanese text when the reason is empty. Success means status == DLERR_NONE, and DLERR_INTERNET stops the worker from taking the next job. The run therefore depends on the worker's fields still holding the values for that report. Reading state back from a worker that may already be on its next job is fragile. The report should carry what happened. So OnDownloadDone takes a search::WorkerReport with threadId, outcome and reason. Success is Outcome::Ready or Done. Outcome::Retired takes the place of the DLERR_INTERNET check. The fallback wording probably moves to wherever the pool builds the report, which I still need to check.

With that, IDownloadWorker loses GetError and GetReason. CFakeWorker drops the overrides and its m_nError and m_strReason fields, and its comment should say the test delivers its reports to the run. The fixture's Report still asserts that the worker exists. It then builds a download::Report with StatusAfterJob(error) and passes it through ToWorkerReport, as the real pool would. The tests should pin down that an internet failure retires the worker with no next job, that a file failure moves on to the next job, and that late reports after the run ends are ignored.